The fault-injection harness can make writes, renames and syncs fail, but it cannot make reads fail. "read:1:EIO" is rejected as an unknown kind. This means we cannot test how the store behaves when the disk fails while a workspace file is being opened or read. When a read does fail, the errno the user sees is often missing or wrong, because SQLite does not record one. Reads should be injectable like the other kinds. A failed read should report its real errno and be classified, for example as an I/O error.

Today `layerRead` only flushes pending writes through `handOver` and then forwards to the real `xRead`. It never asks `foundation::faults::check`. The thread-local `failedErrno` is set only by writes and syncs, which the names `lastFailedWriteErrno` and `clearFailedWriteErrno` make explicit. A failed read therefore leaves callers with `sqlite3_system_errno`. That value is probably zero or stale for an injected failure, and for a read of the header that the caller makes itself. I will check `Kind::read` before forwarding, set `failedErrno`, and return `SQLITE_IOERR_READ`, which is the code SQLite's own layer gives for a failed read.

Real read failures should also record their errno, so the real result goes through `answer`. There is one exception: `SQLITE_IOERR_SHORT_READ` passes straight through. SQLite fills the remainder with zeros, so a short read is not a failure and must not leave an errno behind. Since the errno now covers reads too, I am renaming the pair to `lastFailedErrno` and `clearFailedErrno` rather than adding a parallel read-only accessor. Callers already pick "ours first, then SQLite's". One accessor keeps that choice in one place.

Other files need to follow. The fault table grows to four kinds, and `armFromText` accepts "read" and lists it in its error message. `readContents` clears the errno up front and prefers it in every failure path that reports an errno, including the open and header paths. `Error::cause` should map `EIO` to an I/O error. The tests should check that "read:2+:EIO" fails the second and later reads, that an unknown kind such as "open" still names all four kinds, and that a short read does not set the errno.